The replay options screen draws its entire background from scratch on every frame: it clears the window, draws the logo animation, the lesson title and exercise type, the panels and all their labels, then the controls. Almost none of that changes from one frame to the next, so each frame repeats a lot of text drawing. The static part should be reused while it stays the same. Frames must stay pixel-identical to a full redraw. The logo still has to advance, an open pop-up list must still show correctly, and the controls and message panel must still update every frame.

Today drawReplayOptionsFrame does everything in one pass. It calls clearScreenFrame, draws the logo animation, the title, the panels and the label lines through drawLines, then drawReplayOptionsControls and finishScreenFrame(4, ...). Only the controls and the message panel change from frame to frame. Everything before them depends on a few inputs: the lesson title (looked up in lessonTitleTable when currentLesson is between 0 and 557), the line from exerciseTypeLine, replayOptions.font, and the logo picture, which moves on every fifth frame. It also depends on GL state the base reads but never sets: the clear colour, the line width and whether blending is on.

I plan to split the function. The everything-beneath-the-controls part becomes its own routine. I then use the kept-box mechanism the score view uses: keepBox, drawKeptBox, captureDrawState and restoreDrawState. A signature string collects the bytes of every input above, with each text prefixed by its length so that two different title and type pairs cannot run together into the same bytes. I could instead cache each text or each panel separately, but one box covering the whole window is simpler. It also replaces the clear. While the signature matches, the box is copied back and the draw state captured after the last real base draw is restored. That way the controls start from exactly the state a real base draw would leave them. If keepBox does not take the box, I leave the stored state alone.

There are edge cases. While popupOpen is set, the signature is empty and nothing is kept or reused, because the pop-up hides texts under it. The logo changes picture every five frames, so the texture handle from frameAnimationTextures[frameAnimationIndex(frameCounter / 5)] goes into the signature. That makes about four frames out of five copies. Because the clear colour, blend flag and line width are in the signature, a caller that changes them gets a fresh draw. The file also needs the picture catalogue header for the animation textures.

The test should run in a real window in a child process, give the animation textures varied colour and alpha, and count drawn texts through a text observer. It should check four things. A copied frame's pixels must equal the drawn frame's pixels. A copied frame must draw fewer texts than a full draw, but still more than zero. A frame drawn after forgetting the kept box must match too. When the animation moves to its next picture, that frame must be drawn in full with different pixels, and the frame after it must be copied again.